Twinscan runs its whole job on the window's own thread. On a folder with thousands of files, listing, grouping, extracting or deleting freezes the window until it finishes. Nothing repaints, there is no way to cancel, and closing the window has to wait for the work to end. I want the window to keep serving its events while the work runs. It needs a stop control that is active only during a run and ends the run cleanly between two files, moving nothing. Closing during a run should stop it quietly and wait for it, with no further questions.

Today TwinscanWindow does everything inline in its slots. The listing, grouping, extraction into the "same…" folder and deletion all run on the GUI thread. Message helpers such as LastComponent, LeftText and RefusalText sit in the window file. Pauses between steps are QThread::msleep(100). So a large folder blocks the event loop for the whole run. The existing test comment even says "the run blocks the window". That is why a user cannot stop it or close the window cleanly.

I am moving the work into an engine run on a worker thread. The window only starts it, shows what its host brings, and can stop it. The host carries messages, progress (PR01/PR02) and counts back to the window's thread. A stop flag on the block is checked between files, so an abort never leaves a file half moved. The cheaper route the code suggests is to sprinkle processEvents into the loops. I reject it because it invites reentrancy: a second click on Extract or Delete, or a close, would run inside the first run. A real thread with a clear running() state keeps the window's state coherent. The helpers move to the engine as plain std::string code so they have no Qt dependency.

This changes the shape of the existing tests. Extract and Delete no longer finish before click() returns. So each test that reads message boxes or the file system after a click first has to wait with QTRY_VERIFY(!w.running()). The grouping test also has to wait for the initial run to end before it counts copies and edits a file. Otherwise it would race the worker. I am also rewording the "starts only after the window appears" comment. The reason is now that the listing should be seen advancing, not that the run blocks.

The edge cases I care about are these. An abort in mid-listing must leave the listing empty (rowCount 0). It must show only the abort message, kTwinscanAborted, create no same folder, and leave all 3003 entries in the source. The stop button must be disabled before and after the run, and Extract must be enabled again. Closing mid-run must stop the worker and join it. Afterwards the window is hidden and no longer running, no boxes were shown, and nothing moved. MoveSoon in Twinscan.ini must still read "1", because a close is not a user choice that should rewrite the profile.

For the tests, a small FillLargeFolder helper writes 3000 files to make runs long enough to interrupt. Every tenth file copies the one before it. Stop and close are triggered from PR01's valueChanged once it reaches 10, found by the object name "2008". That way they happen mid-run and not before it. The stop test asserts the button is enabled at that moment and pins the count label to "999->99", as the run leaves it. The responsiveness test runs a 5 ms QTimer and counts ticks seen while running(). It requires at least 10 and checks the final count "3003" and 301 copies, which shows the threaded run still produces the full result.

Elsewhere, the header needs cmd::Stop (BT44), running(), and the host-facing Message/ShowProgress/ShowCount methods. The window's close handling must stop and join the thread. The engine run replaces the fixed sleep with a configurable pause, so tests can presumably run it fast.